Undoing a coordinate correction can silently overwrite someone else's work. Today the log records a partner's coordinate rows before a correction outside the write that replaces them, so what it saves may already be out of date. Undo then puts those saved rows back without checking whether the partner's location was changed in the database since, by another user or program. Undo should restore the earlier location only when the rows are still exactly as the correction left them. Otherwise it should refuse and tell the user, naming the partner code, that the location was changed in the meantime.

Right now `CorrectionLog::apply` reads the partner's rows for both attribute definitions into `c.before` with a plain query. It then calls `storeCoordinates`, which opens its own transaction to decide between update and insert and to write. The read and the write are two separate steps, so another writer can get in between, and `before` may not be what this correction actually replaced. `undo` builds its batch from `before` and runs it in a transaction without looking at the current state. Any later change to that partner's location gets overwritten.

The fix has two halves. First, the rows being replaced must be read in the same transaction that replaces them. The rows as the correction left them must also be recorded, in a new `c.after`. To do that I split `storeCoordinates` into `writeCoordinates`, which does the work inside whatever transaction the caller runs, and a thin `storeCoordinates` that wraps it in `inTransaction` for existing callers. `apply` then runs readRows, writeCoordinates and readRows again in one transaction. The read has to lock the rows, or a reader-then-writer race still exists. So readRows switches to a new `partnerCoordinateRowsLocked` statement that uses `UPDLOCK, HOLDLOCK` on SQL Server. It uses a plain select for SQLite, where the file lock at the first write makes a racing transaction fail anyway. As `storeCoordinates` already does, I build the statement once before starting, so an unusable id throws before any transaction is opened.

Second, `undo` re-reads the rows inside its transaction and compares them with `after`. If they differ, it leaves the transaction without running the batch. It still drops the entry from `m_done`, since that correction can no longer be undone. It then throws a changed-meanwhile error whose Polish message names the partner code. I still need to check that `ChangedMeanwhile` exists among the db error types, or add it there. If the transaction itself throws, the entry stays, because the removal comes after it.

The comparison needs care. The query has no ordering, so readRows sorts by `rowId` to make two reads comparable. `sameRows` compares size, then rowId, definition and value for each row. It also compares `isNull` on the value, probably because a NULL and an empty text would otherwise count as equal, and turning one into the other is a real change. Duplicate rows for one definition are covered because every row is compared individually.

A test against the server should apply a correction and check that undo restores the earlier values. It should also change a row behind the log's back, check that undo throws, leaves that change in place, and removes the entry. Cases worth pinning down are a partner that had no rows before, where undo deletes, and a change from a value to NULL. Plain `storeCoordinates` callers should behave as before.